Formula error messages, such as the wrong-sample-count error raised when a signal is too large or non-positive, are built by gluing strings together. Translators cannot catch them as whole sentences. These errors should be translatable texts with placeholders, so localized builds show them in the user's language.

Right now CheckSignalCount builds its message by concatenating "Error in ", the function name, ": wrong number of samples " and CountText(requested) into a std::string. That string goes to RaiseFormulaError, which only takes a std::string. A translation lookup can never match a sentence assembled at runtime, so this message, like those in the polarization and smooth code, stays untranslated. I want the whole sentence to be a single template, with %1 for the function name and %2 for the count text, filled in through Tr(...).arg(...).

FormulaError now gets a UserText constructor, and RaiseFormulaError needs a UserText overload next to the string one. The string overload has to stay, because texts made elsewhere are still passed in as plain strings. The new overload just throws a FormulaError built from the UserText. A test should check that a count of zero, NaN, or anything above SignalCountLimit() still throws FormulaError. It should also check that the English message reads exactly as it did before, including the function name and the formatted count.